The sea-floor route check reports three kinds of shallow leg, but the warning codes do not distinguish them. Legs that fail the fixed waypoint-depth limit and legs that fail the yoyo minimum-depth abort limit both come out as SHALLOW_LEG. Every overflow count beyond the listing cap comes out as SHALLOW_LEG_MORE, even when it counts yoyo-band legs. Anyone filtering or reading warnings by code cannot tell these cases apart. Each kind, and its overflow count, should carry its own code.

In seaFloorCheckRoute, a legKinds table drives the warnings for the three kinds of finding. Each entry holds its findings, the sum being compared, the limit, the outcome text and one code. Fixed legs (wayPointDepth + abortAltitude) and abort legs (missionYoyoMinDepth + abortAltitude) both use "SHALLOW_LEG". The callback that reports how many legs were not listed hardcodes "SHALLOW_LEG_MORE" for all three kinds. The message text already names the sum, so a person can tell the kinds apart, but anything keyed on the code cannot.

Rather than branching inside the callbacks, I'll give each table entry a second code for its overflow count and use it in the "more" callback. The abort-leg kind gets its own pair, SHALLOW_YOYO_ABORT and SHALLOW_YOYO_ABORT_MORE. The band kind gets SHALLOW_YOYO_BAND_MORE to match its existing per-leg code. Fixed legs keep SHALLOW_LEG and SHALLOW_LEG_MORE, so existing consumers of those codes still see the same code for the case they most likely meant. Comments on the two fields will say which warning each code belongs to.

The new codes probably have to be registered wherever warnFacts looks codes up, and any documentation or report schema that lists warning codes needs the same entries. I still need to check that. A test should build a route that trips each kind past the listing cap. It should then assert that each kind's per-leg warnings and its overflow count carry that kind's own code, and in particular that abort-limit legs no longer come out as SHALLOW_LEG.